The header comment for the Raffenetti-form conversion sends readers to `erican` in `integrals.h` to learn the canonical R1 integral ordering. That reference is stale now that `erican` sits elsewhere. The comment should point to where the definition actually lives so readers can find it.

The comment at the top of this file explains that fofdir, when its control word has 6 in the hundreds digit, leaves the NB6 Cartesian-component integrals in R1 in canonical order. That order is (ij|kl) with ij >= kl, stored at ij(ij-1)/2 + kl over the NB6TT = NB6(NB6+1)/2 pairs. For the details it refers the reader to `erican` in `integrals.h`. The canonical-ordering routine now lives in `erican.h` under `util/ints`, so the old pointer sends readers to the wrong place. That matters because the whole Raffenetti transformation depends on getting the index layout right.

I'm changing only the reference text. The description of the layout and the Raffenetti formulas stay exactly as they are, and no code is touched. Because this is a comment-only edit there is nothing new for a test to check. I still need to look at other files for similar stale mentions of `integrals.h` for `erican` and fix them the same way.